In the actions test that checks the action table follows the device status, a single-line `if (!offered)` guards an assertion without braces. That breaks the project's style, which wants a braced body for every conditional. Rewrite it in the braced form, with no change in what the test checks.

In `TheTableFollowsTheDeviceStatus`, the loop checks for each status whether each action is offered. For `get_random_key`, one expectation checks that the reply starts with a success prefix exactly when the action is offered. The next line adds, with no braces, that the reply equals `kNotOffered` when it is not offered. An unbraced `if` around a gtest macro works, but it is easy to misread. Lint or the style rules also probably want braces on every conditional body. I am bracing it and leaving the condition and the expectation exactly as they are.

I am not folding it into a ternary, and not splitting it into a separate test. Either would change the structure for a pure style fix. The surrounding expectations for `add_activity`, `auth` and `Check_Login` stay untouched. No test needs to change in what it pins down. The test should still pass and assert the same things as before.